Several places in the project each carry their own copy of the routine that breaks text into lines, and the copies disagree on whether a trailing line end yields a final empty line. Each caller should use one shared routine, explicitly choosing the trailing-line-end behaviour it needs.

Today this file defines its own splitLines, which splits on CR LF, CR or LF with a regular expression. A trailing break therefore leaves an empty last element. Two archive-side files have private copies that drop that final empty line, one using the same regex and one using a hand-written loop. The helpers header declares the shared one for the question-bank readers. Having three definitions with different tail rules is how subtle off-by-one-line bugs creep in. I am moving the logic into one model-level module that takes an explicit choice for the final line end. The question-bank callers keep the behaviour they have now by passing FinalLineEnd::StartsEmptyLine.

The archive callers presumably want the other mode, and their call sites still need a look. I also have to check that the loop version's treatment of an empty input, which gives no lines, matches the shared routine in that mode. trimmedLines and oneLine must see exactly what they saw before. The declaration comes out of the helpers header, which now includes model/linesplit.h. Tests should pin down, for both modes, input with mixed CR LF, lone CR and lone LF, a trailing break, a doubled trailing break, and empty text.